On a first start there is no stored zoom, so the window opens at a default zoom that may be too big for a small display. Part of it, including the title bar, can end up off screen. Changing the zoom only resizes the window around its old position, so it can also run off the display. The window should open at a zoom that fits its display and stay placed on screen after any zoom. The settings dialog should offer the zoom the window actually shows.

Right now applyZoom computes sizeForZoom, sets the size and calls resized(). The enclosing window follows that size but keeps its position, so a larger zoom can push it past the display's edges. On a first start the settings dialog's callback applies readZoom, which falls back to a default. Nothing checks whether that default fits the display. My plan is this. When the settings file holds no zoom key, pick the largest zoom up to 100 at which the whole window, frame included, fits the user area of the display that holds most of it. I will not store that value: the "OK" in the settings dialog stores the zoom, so closing the dialog without OK must keep the first-start choice. The dialog callback therefore has to call zoomToShow instead of readZoom. SettingsComponent also has to show the window's current zoom when no zoom key exists.

After each zoom change I will place the window: centred if it fits, otherwise with its title bar and left edge on the display. The frame must include the system frame from the peer, and that frame may be absent. Edge cases are a window not yet on the desktop and an empty user area; in both cases I skip the placement. Tests should pin down the fitting zoom and the top-left rule for windows that fit and for windows that don't.